Gauge records read from files — screen templates, the default template, gauge screen files — are used as they stand. A damaged or hostile file can set a tick count, label count, window size or scale value to an absurd number. A gauge window then tries to allocate or draw without bound. Such records should be checked against sensible ranges before any of their values are used. Files that fail should be refused with a message naming the slot, the field, the value and the allowed range. For the default template, the bad fields should be replaced with defaults, and the user should be told once the program shows.

Today the header exposes the gauge record, a loader and FillNewGaugeDefaults, but nothing says what values a field may legitimately hold. Callers that read a template or a gauge screen file copy the bytes into the config image and hand them to gauge windows. A count such as NumberofTicks or a Width in the billions goes straight into drawing and into an image sized from the window, so bad bytes mean unbounded work.

I want one table that declares every field taking a count, size, position or scale, with its bounds. It should have a getter and a setter, so the same rules drive checking, messages and repair. I prefer that to scattered clamps in each gauge's paint code. I'm adding GaugeMaxSize at 4096 for sizes. Positions get 16-bit bounds, scale values get ±1e9, and the counts take the settings dialogs' ranges. Free slots (GaugeType 0 or less) are skipped. NaN must count as out of range, so the comparison has to be written so that NaN fails it. The setter has to narrow a double into the field's type without leaving that type.

Repair replaces a bad field with the value a new gauge of that type would get, when that value is in range. Otherwise it uses the nearer bound. The checks and the repair need slot-level variants over the nine records of a screen. The template loader refuses on the first problem. The default template warns, showing up to ten problems and a count of the rest. ReadGaugeScreenFile refuses too. Tests should pin NaN and huge values, free slots being ignored, the Text() wording with slots counting from 1, and repair falling back to the default or the nearest bound.